The game summary window, with its per-hand score table and chart, is hard-wired to Italian. Its window title, heading, the "Partita" and "Mano N" column headers, the "Gioco"/"Avversari" side labels, the score row captions and the chart legend are all plain literals that never go through Qt's translation machinery. This means the window cannot be shown in any other language, while the rest of the interface is being made translatable. Every string a user reads in this window should be translatable, the same way as in the score dialog and the statistics window.

Right now FinestraRiepilogo builds every visible string except the row captions with QStringLiteral. That covers the window title and the "lblRiepilogo" heading, the column headers ("Partita", or "Mano %1" with the hand number), the per-side headers "Gioco" and "Avversari", and the two series names passed to m_grafico->imposta. The row captions take the raw bytes of righe[r].didascalia through QString::fromUtf8. None of these ever reach a translator, so an installed translation cannot change them.

Since FinestraRiepilogo is a QWidget subclass, I can wrap each user-facing literal in tr(), and it will land in the class's own translation context. The object names, such as lblMano_%1, lblLato_%1_%2 and the lblRiepilogo%1 row names, stay QStringLiteral. They are identifiers that tests and code look up, and translating them would break those lookups. For "Mano %1" the argument has to be applied after translation, as tr("Mano %1").arg(colonna.mano). That way translators see the placeholder and can move it within the sentence.

The row captions need more care. They come from the shared table RighePunteggio(), which FinestraPunteggio also uses, so calling tr() in this class would put the same captions under two contexts. The cleaner approach is a shared helper, Didascalia(riga), that translates a row's caption in one fixed context. Both windows call it, and translators handle each caption once. I will make the matching change in FinestraPunteggio. The statistics window's column titles probably get similar treatment through a fixed context such as "ColonneFigure". The helper still needs to exist in the shared score code, and the didascalia field has to be marked for lupdate extraction, probably with QT_TRANSLATE_NOOP, or the strings will not appear in the .ts file.

The chart legend reuses "Gioco" and "Avversari". Within this class they are the same source strings as the column labels, so the labels and the legend stay consistent. Without a loaded translator nothing visible changes: tr() returns the source text, and the Italian UI stays identical. Translated strings may be longer than the originals. This window sits in layouts and ends with adjustSize(), so it should grow to fit rather than clip the text, unlike the fixed-size score dialog.

A test should open the summary window with a translator installed and walk every widget's title, tooltip, label and button text. It should check that each string appears in the translation catalogue, or differs from the Italian source when a translation exists. That catches any literal left untranslated. It should also check that object names such as lblMano_partita are unchanged whatever the language, and that nothing clips in the windows laid out by hand. A new test that gathers visible texts and looks for clipped labels seems to be where this belongs.